The file-processing loop in this tool keeps a heap-allocated per-file flag array just to remember which named files were already settled before the key was asked for. It also scans that array to decide whether anything is left to do. This pulls in the vector and algorithm headers for a trivial job. The wanted outcome is simpler bookkeeping with no extra allocation and exactly the same behaviour.

Right now run_files builds a std::vector<char> of size count, all set to 1. When a person is typing the key at a terminal and ready_for_key refuses a file, that slot is cleared and status becomes 3. The encrypting flag only considers slots still set. After the loop, std::find checks whether any 1 remains, and the second loop skips cleared slots. The vector is the only reason for the vector and algorithm includes. I plan to mark a skipped file by setting names[i] to nullptr, and to keep a plain pending counter of files still to process. The early return then becomes pending == 0. That is cheaper and clearer than a separate array or a scan.

Reusing names means I must check that nothing after the first loop dereferences a skipped entry. The count == 1 open_early path uses names[0] only when !person. In that case the refusal branch never runs, so names[0] stays intact. The second loop must then skip null entries instead of cleared slots. I still need to look at whether the caller reads names afterwards, for example in messages or clean_up. A test should cover a mix of refused and accepted files, and check that the exit status is 3, that refused files are left untouched and that the accepted ones are transformed. It should also cover the case where every file is refused and nothing is processed.